Today the coordinate-table class also decides how and when the large optional pruning tables (CornerEdgePrun, FlipSliceTwistPrun) are loaded, so it depends on them and mixes its own tables with everything else. Loading all the tables, including the deferred case, should live in one place of its own that both programs call, while the table-failure message and exit stay as they are.

Right now CoordCube::initAllStaticVariables does everything. It gets tableDirectories and calls loadTables. When the small tables load cleanly and deferLargeTables is set, it hands the directories to CornerEdgePrun and FlipSliceTwistPrun and returns. Otherwise, if the small tables loaded, it loads both large tables in turn. On any failure it prints one line to stderr, with the looked-in directories and tableAdvice, and calls std::exit(2). That is why CoordCube includes both large-table headers even though none of its own work needs them. I am moving the orchestration into a new AllTables::initAllStaticVariables and changing the two mains to include AllTables.h and call it. The two large-table headers then name AllTables as the setter of their deferred directories.

The failure reporting stays in CoordCube as a [[noreturn]] stopOnFailure(failure, directories), which keeps the message format and the exit status of 2 in one place. It can still use joined, tableAdvice and programDirectory there. The new loader must keep the old order and defaults: the deferred default is false, and the directories are handed over only when the small tables load cleanly. A test should check the exit code of 2 and the stderr line for a missing table, and check that deferral still skips reading the large files.